The expression editor can be edited but not seen or clicked. Its kind supplies no bounds, no drawing and no selection bounds, so nothing appears on screen, there is no caret region, and mouse clicks do nothing. The expression should draw with its alignment point (decimal point, the number after a sign, or the middle) on x = 0, so that columns line up. A click should place the insertion point and a double click should select a name or number. Only the affected part should be laid out and redrawn after each edit.

Today this header declares an expression tree of styled strings, infix nodes and grouped nodes, with restyling, hidden-paren logic, rebalancing and typing. It has nothing for geometry. Infix_Node has pts[3] and Group_Node has pts[5], but no node records where its operator text or delimiters sit. The kind table fills in only initial_sel, query, perform and release, and leaves bounds, draw and sel_bounds null. expr_new takes no environment, so a fresh expression has no style until someone types. Hidden parentheses are set inside expr_restyle by a hide_parens that just clears shown_q flags, and nothing lays out again afterwards.

I want layout to be incremental. A string measures itself and caches its width. A node places its parts from their cached bounds, so after an edit only the nodes above it need laying out. To support that, an infix node keeps its operator style, the measured text bounds of the operator and the laid-out operator bounds relative to pts[1]. For stacks those are the bar's bounds. A group keeps open_bds and close_bds relative to pts[1] and pts[3]. I measure the operator text in restyle, since that is where the style is known. When info_mp is null the operator draws invisibly, so its text bounds stay NO_BOUNDS. Hiding parentheses moves into its own expr_hide_parens and runs after restyle. A changed shown_q must lay out that part again. Changing a delimiter in type_on_delim also has to call expr_layout_node.

The rest of the interface is expr_bounds, part_pt and part_area for placing parts, expr_align_x for the column line, expr_draw, expr_sel_bounds and expr_hit. The kind offsets everything by minus the alignment x. Typing can shift the alignment point, for example when a decimal point appears, and then the old and new whole bounds both need invalidating. expr_new has to take the env and restyle at once, so that an empty expression already has a size. The string editor used a global for the edited style. A str_text_opts helper replaces it, built from the node's own style_p. I still need to check every caller of expr_new for the new argument.

Tests should pin down a few things. The alignment x should land on a decimal point, on the number after a leading sign, and otherwise on the middle. A click should map to the nearest insertion point, and a double click should select the whole string. Toggling hidden parentheses around a power such as (x^2)(y) should change the bounds. After an edit, cached bounds should match a fresh full layout.